Rewriting or scanning a large add-on list is slow: most of the time goes to lines that hold nothing of interest. Those lines should be passed over much faster, with no change in results. Install and uninstall must still give the same status, the same line number and the same bytes as the plain line-by-line model. Scanning must still report whether our entry is present. This has to hold for every line layout, including a needle line that the read buffer's end splits at any byte.

The rewriter reads the list a buffer at a time and, as far as I can tell, handles each line on its own. On lists made almost entirely of short lines, that cost is paid on every byte. I plan to search the bulk of the buffer at once: a memchr-based needle search keyed on the needle's rarest byte, and an SSE2 LF counter that keeps the line numbers correct. Neither routine needs to know where lines start. That is the point, and also the risk. A needle that begins before the buffer's end and finishes after it must still be found. The line it sits on must still get the right number, even after stretches that were counted in bulk rather than walked.

The new test should pin down those boundaries directly. For each case line and each cut from 0 to the line's full length, I pad the list so that the line starts `cut` bytes before `piece`. The padding starts with 8192 bare LFs. That is enough 64-byte steps to pass the 63-step limit where the counter's byte lanes must be summed before they wrap. After that come 100 pairs of CR-carrying blank lines, so a CR is never taken as a line break, and then ordinary `other` lines. I check four cases: the entry alone; the entry sharing its line, which must be refused; a line with `</jsplugins>` after text, which install refuses; and a list whose root opens only on the cut line.

For each layout and both modes, `rewrite` has to match `line_model::expected` on status and line number, and on bytes when the rewrite succeeds. `scan(list).entry` must also say the entry is present exactly when the cut line carries the plugin's name. The existing random-list agreement test stays as it is. It rarely lands a needle right on a buffer end, which is why this targeted sweep is worth adding.